Two places make the first idea when a new loop arrives and no idea exists yet: the drum loop player and the engine's path for new loops. Each has its own copy of that logic. It should live in one shared place, be safe under the idea collection's lock, and be covered by a test.

Today DrumLoopPlayer::activeIdeaMadeIfNone and ZubEngine::ideaForNewLoop each check whether the IdeaCollection is empty, add a new Idea built on the loop pool, and then ask for activeIdea. These are separate calls, so the emptiness check and the add do not happen under one hold of the collection's mutex, and the rule exists twice. I am moving it into IdeaCollection as activeIdeaMadeIfNone. It takes m_mutex, adds an idea only when m_ideas is empty, and returns findIdea(m_activeIdeaId). Both callers then delegate to it. I am not keeping a helper in each caller, because that would leave the check-then-add split across two lock holds. This relies on addIdea and findIdea being usable while the lock is held, which probably means a recursive mutex; I still need to confirm that.

The test should pin down three things. The first call creates exactly one idea, makes it active and marks the project modified. A second call returns the same idea without adding another. When an idea already exists and a different one is set active, the call returns that active idea and leaves the count at two.